When the server refuses a login, the login dialog reopens looking exactly like the first prompt, so the user cannot tell that the password they entered was rejected. The dialog should say plainly that the server refused the earlier login. It should not say this on a first prompt where no login has been tried yet.

Right now sessionAuthError builds a LoginDialog and only calls setSaveFailed with the session's passwordSaveFailed flag. The dialog has one status line, lblSaveFailed, which is hidden in the constructor. Nothing in it tells the user that a login was refused. I'll add a refusal line to the form, hidden by default, with setRefused, isRefusedShown and refusedText so tests can inspect it. Rather than make the app read several session fields and set each line, I'll give the dialog describeSession(const NimbraSession*), which sets both lines from the session in one call, and the app calls that instead.

The edge case is the first prompt. If the session's username() is empty, no login has been tried, so no refusal is shown. I'm taking "a user name was tried" as the test for refusal. The header only needs a forward declaration of NimbraSession. The test should check both cases: an empty login gives no refusal line, and a wrong password shows it.